ROP reductions on a page produce wrong output when the host has asked for thin fills or thin lines to be widened. Widening applies under the copy raster operation but not under the other raster operations. An XOR–black–XOR idiom that is reduced to a copy therefore draws a widened shape where the unreduced sequence would not. Once a graphics mode that widens fills or lines has been set on a page, no further reductions should happen on that page. A mode that widens nothing should leave reductions on.

The reduction pass rewrites sequences such as XOR an area, paint a shape black, XOR the same area again into a single operation under copy semantics. That is valid only if the black shape rasterises the same way under both. HB_SetGraphicsMode lets the host set fill and line flags. Going by how I plan to test it, fill 0 widens thin fills and line 1 widens thin lines. The widening holds under copy but not under the binary ROPs 7, 9 and 13 that the idiom uses. So once widening is on, the reduced page can have a thicker outline, pen stroke or sliver fill than the unreduced page.

Checking widening shape by shape, and reducing only when nothing is thin, is more fragile than the alternative. Each primitive (pen ellipse, zero-width rectangle outline, sub-pixel fill) would need its own test. Instead, the reduction state should be disabled for the rest of the page as soon as a widening mode is requested. That matches how the other idioms that end reduction on a page seem to behave. The setter probably needs to mark page state, and the flag should reset at the next page. I still need to check that.

The test pins down three cases, each compared with `same()` and expected not to be reduced: a width-1 pen ellipse with line widening, a width-0 rectangle outline with line widening, and two sub-pixel fills with fill widening. A control sets mode (1, 0), which widens nothing, runs xorBlackXor, and expects the reduction to still happen. That control keeps the check from being too broad.